The command-line tests do not yet cover the newer analysis options. Bad uses should be refused with exit status 2 and a "hollin: " message: an interslice function given to a method that takes none, interslice points out of range, interslice ends on a half-sine, an unknown `--moments` word, `optimise --vertices` of 0 or 1000000, and `plot --method fast`. The general method's `--json` document should name its interslice function, echo the points and give its curves. A path search should count every trial exactly once. The surface `hollin optimise` prints, analysed again, should give the factor it printed.

The command-line test file already runs a loop of argument strings that must each end in exit status 2 with an error starting "hollin: ". The loop covers older faults, such as a circle given with a polyline, `--kh 1.5` and a malformed `--axis`. Nothing in it exercises the interslice options, `--moments`, the optimise command or plot's method choice. I extend that loop rather than write separate tests, because what matters for each fault is the same: usage error status and the program's prefix. The new strings are `--method spencer --interslice points` (probably refused because Spencer's method fixes its own function), interslice points whose value 2 is likely out of range, `--interslice-ends` given to a half-sine, which probably takes no ends, an unknown `--moments sideways`, optimise with `--vertices 0` and `--vertices 1000000`, and `plot --method fast`. My reasons for some of these refusals are guesses. The test only pins the exit status and the prefix, not the wording.

For the general method I want a JSON test on the published circle with `--method gle` and three interslice points. The document should contain `"method": "gle"`, `"interslice": "points"`, the points written back as `[[0, 0], [0.5, 1], [1, 0]]`, and a curves array whose first entry starts at lambda 0. A full parse is more than this file needs, but a cheap structural check is worth having: equal numbers of `{` and `}`. That check uses `std::count`, so the file needs `<algorithm>`.

The path-search test runs `search --surface path --count 3000 --threads 2 --json`. It locates `"outcomes": {` and skips the 13 characters of that key. It then adds up every number after a `": "` up to the first closing brace, and expects 3000. This relies on the outcomes object being flat, holding only counts. If it ever nests, the test will break loudly rather than quietly. Using two threads matters here, because a lost or doubled trial is most likely where work is split. I also check that the document carries an optimised block that starts with `start_factor`.

The round trip is the more delicate part. `optimise slope.toml --circle 15,23.75,24.27` prints "optimised: factor of safety " and later a `--polyline ` followed by the points. I cut the factor text at the next space and the points at the end of the line, using offsets 28 and 11, the lengths of those two markers. I then run `analyse --method simplified --polyline` with those points and look for "factor of safety " plus the same text plus a space. I pass simplified explicitly on the assumption that it is the method optimise uses by default; that needs a look. The comparison is textual, so the printed points must have enough digits for the analysis to reproduce the printed rounding exactly. That is the contract I want to hold.

Other parts of the project move with this. The search tests check that path trials depend only on their index and end within their ranges. They also check that an optimised block, cut again, gives its factor bit for bit. The general-method tests check that interslice shapes on a circle stay near Spencer's factor. This file only has to pin the command-line face of the same behaviour.

What the tests should fix, then: the refusals keep their status and prefix, the gle document names its interslice function, echoes its points and lists curves from lambda 0 with balanced braces, the outcome counts add up to the requested trial count, and optimise's printed surface reproduces its printed factor when analysed again.